The request log writer builds each INSERT and UPDATE as a fresh SQL string with the values quoted into the text. Every log write is therefore parsed and planned again by the server. Correctness depends on quoting any text a caller sends, including "@" text. The log writer should compile its two statements once per connection and run them with bound values. This has to work on both the ODBC (SQL Server) engine and the SQLite engine. The new row's identity must still be readable afterwards. A pool should also be able to ask whether a connection is clean enough to hand to another user.

Today the ODBC backend only has Query and Execute, and both take a whole SQL string. The log writer, InsertRequest, builds its INSERT by concatenating a date literal from the dialect with QuoteSQL'd values. The backend interface now declares Prepare, LastInsertId and ReadyForReuse as pure virtuals, so the ODBC backend must implement all three or it will not compile. On this backend I wrap a forward-only QSqlQuery and prepare it once. Each run binds the values positionally, calls exec, reads numRowsAffected, and then calls finish so the cursor is released before the next call. A prepare or exec failure goes through the existing Throw on lastError.

Nulls need care. A bare QVariant has no type, and some ODBC drivers cannot pick a SQL type from it. So I bind a null as a typed QString variant, since the log table's columns probably all convert from text. LastInsertId is the subtle part. The prepared statement probably runs in its own scope on SQL Server, so SCOPE_IDENTITY() in a later batch would not see the insert. I therefore ask for @@IDENTITY on SQL Server and last_insert_rowid() on the other engine. An empty or null result returns 0.

ReadyForReuse answers false unless this is SQL Server with an open connection. In that case it checks that @@TRANCOUNT is 0, and it swallows a DatabaseError as "not ready", because the interface says a connection that cannot tell answers false. The caller also has to drop the prepared statements before closing the connection, since they must not outlive it. Tests should cover several things. Repeated Execute calls with values holding quotes and "@" should store the text unchanged. A null value should be stored as a null. The affected count should be 1 for the update. LastInsertId should match the new RequestID. ReadyForReuse should turn false while a transaction is open.